When a `#if` condition names a function-like macro without arguments, as in `#if F` with `F` defined as `F(x)`, the compiler reports the generic [427] expression error. On its own line `F` is really an undeclared name, and the user should get the undeclared-name diagnostic [493]. Conditions that are truly malformed for a preprocessor expression, such as a floating constant, should still report [427].

Today the directive condition evaluator seems to fold every failure into [427]. The test that checks a directive expands only its own line, `#define F(x) x` followed by `#if F` with `(1)` on the next line, expects [427] at line 2. The real problem is more specific. Once the line ends, `F` is not a macro call, so it reaches the evaluator as a bare identifier. I want the evaluator to report that as the undeclared-name error [493] at the same line 2, and not as a malformed expression. A test pins down that the diagnostic list still holds exactly that one record. It also confirms the line after `#if` is not pulled in, because `yes` must not depend on it.

The fixture that checks each front-end module reports to the diagnostic list uses a bare `#if` with nothing after it to get [427]. I don't want that case tied to what an empty condition reports, since that may change along with the identifier handling. I'm switching it to `#if 1.5`, which is unambiguously invalid in a preprocessor constant expression. It keeps the directives module's [427] covered without overlapping the undeclared-name path. The other cases in that table, macros, pragmas, memmap and the rest, keep their inputs and expected codes. I still need to check how undefined plain identifiers in `#if` are handled elsewhere, so existing code that relies on them is not broken.